Several places that edit a QTextDocument pair beginEditBlock and endEditBlock by hand. The model-to-document conversion in toQTextDocument is one of them. If anything between the two calls leaves early, the edit block is never closed and the undo history is left open. Each such step should always close its own edit block, so it stays one undo step whatever happens.

Right now toQTextDocument clears the document, applies the document shell, and opens an edit block on a cursor. It then builds a Writer and calls writeItems, and closes the block after that. The closing call is only reached if writeItems returns normally. If it throws, the block stays open, and so does any document that reuses that cursor's undo stack. The same hand-written pattern appears in the spelling code, the thesaurus, the auto-correct, the delimited table and the dropped addresses. So I want a single scoped guard in a shared text header that all of them use. A reusable helper beats try/finally-style duplication at each site.

Here I put the Writer and the writeItems call in their own scope, with a const EditBlock on c. The block then closes when that scope ends, before clearUndoRedoStacks and setModified(false). Those two calls still need to come after the block has closed. A test should check that a document converted through toQTextDocument reports nothing to undo and is not modified.